Checking how a command behaves under each update mode means running it once per mode and comparing the outputs by eye. I want one run that executes the command in every update mode, prints each mode's result in turn, marks the parts that differ, and ends with a one-line verdict. JSON output should carry the same comparison. Two smaller issues: selection summaries print bare names, so two items sharing a name are indistinguishable, and the scene tree always prints even when only the result matters. Disambiguate repeated names, and let the tree be left off.

Today PrintRunText takes a single RunRecord and a bare color flag. It prints a header, the selection before, the result meaning, the count and text of the lines sent, "messages: none" or the messages through PrintOutcome, the panel, the protocol errors, and the selection after. It always finishes with the before/after tree. PrintRunJson likewise writes one record, using a local lambda for id arrays. NamedSelection just joins item names, so when names repeat, "selected after" can read the same for different items.

For the comparison I'll break a result into ordered parts: result, lines, messages, panel, protocol errors and selection after. Each part renders to a list of newline-terminated text lines. The single-run printer walks the parts and the mode printer does the same, so the two views can't drift apart. A part "differs" when its uncolored lines aren't equal across all records. I could compare the RunRecord fields directly, but comparing the rendered text means the star lands exactly where a reader would see a difference, and the panel and message formatting only lives in one place. PrintOutcome keeps its current behaviour by skipping the empty-messages line, since "messages: none" has always been printed by the caller, not by PrintOutcome.

Comparing "selected after" by text only works if the text tells items apart, and that is why NamedSelection has to change. When withIds is false I count how often each name occurs among items whose id isn't 0. A name used more than once gets its id in parentheses, and an empty duplicated name becomes just the parenthesised id. The counting map holds string_views into the scene's names, which is fine because the scene outlives the call. Looking up a name that wasn't counted simply yields zero.

The mode view prints the header once, with "in each update mode", and the shared "selected before". Then each mode gets a bold heading, with starred lines for parts that differ and two-space indents elsewhere. The closing verdict is either "the three modes agree" or "the modes differ in …" joined with JoinedChoices. The tree becomes optional through a small style struct that holds color and tree. When shown, the tree gets a before column plus one column per mode; it relies on RenderTree accepting a list of titled columns and flagging rows where the mode columns disagree. The single-run tree still passes before/after, and it is still preceded by a blank line, so that output is unchanged.

For JSON, a single record keeps its existing member order: updates, result, lines, messages, panel, protocolErrors, before, after, and items marked with before/after. Several records produce updates "all", the shared before, a modes array in which each entry has its own updates, outcome and after, a "differs" boolean from the same part comparison, and items with no marks. I'll split the members out into a WriteRunJson that takes a writer, so another output path can embed runs; that probably matters for a batch or script mode. Callers of PrintRunText and PrintRunJson will need updating to pass the style struct and a vector, and the option parsing for "all" modes needs a look.

Tests should pin down several things. Single-run text is byte-for-byte what it was, apart from ids appearing on duplicate names, and stops after "selected after" when the tree is off. Duplicate and empty duplicate names render with ids, and unique names don't. The mode view stars exactly the differing parts and prints the right verdict, including when all modes agree. The JSON has both shapes, with "differs" false when the modes agree.